A disc written with recorded MD5 sums cannot be checked against those sums later. The sums get written and carried into appended sessions, but nothing reads the medium and compares them. Users want to put a finished disc back in, from the window or the command line, and learn three things: whether the newest session's files and blocks still match their recorded sums, which files differ or cannot be read, and how many files carry no sum at all. The check should report its progress and be possible to cancel.

Today the drive session interface can only open the newest session as a file tree. When ReadImage is given checksums, it keeps each file's MD5 so that an appended session can record them again, but no code reads content against them. A check needs direct access to the session's blocks and to the sums libburn/libisofs recorded. A verify-style comparison through OpenTree is not enough, because it cannot see the session-wide sum. So the check belongs on TDriveSession next to OpenTree. The burnia session implements it by calling a new burnia CheckChecksums on its drive, and TDiscRecorder forwards progress to the caller's thread through its Runner.

I give the new virtual a default implementation that raises TDiscException saying the backend cannot check. That way backends without support don't have to change. The result needs more than a yes or no, so I define an outcome type and a report. The outcome distinguishes four cases: no sums at all (for example a session burned without checksums), equal, different, and cancelled. The report separates files that mismatch from files with a sum whose content cannot be read, so the user knows which files to distrust. It records whether a session sum exists and whether the blocks match it, and it counts the files checked and the files without a sum.

Progress carries done and total bytes plus the current path, with an empty path while the session as a whole is being read. The sink answers true to stop the check. Tests should pin down several things: a disc without sums yields coNoChecksums, an intact disc yields coEqual, a corrupted file is listed under its "/dir/file" path, and cancelling midway yields coCancelled. The header also needs <vector>.